After a flood of TCP update requests, the update server's resident memory stays at its peak long after every connection has closed. On a camera that small budget matters. Once traffic quiets down, the process should give the freed heap back to the system instead of holding on to the high-water mark.

Today ReleaseConn frees the payload, the reply and the connection, then decrements nConnCount. The blocks go back to the C library, but glibc keeps freed pages in its arenas, and it creates one arena per thread that allocates. So after a burst of per-connection threads the heap stays near its peak. I plan to bound the arena count once at startup. When the last connection closes, I will ask the allocator to trim, but only if the request budget's peak since the last time every connection closed, taken through ProcessBudget().TakePeak(), reached a threshold. I am putting that threshold here next to the other budget constants, at 512 KiB.

Trimming after every close would walk the heap far too often. Gating on the count reaching zero and on a real peak keeps the trim rare. musl needs no call, and uClibc-ng only trims the top of its heap. A test should free scattered blocks, trim, and check that resident memory drops. It should skip under sanitizers and under the emulator.